The project-specific include block near the top of this source file is in no consistent order, so it is hard to scan and prone to merge conflicts and duplicate includes. It should be sorted alphabetically by path to match the project's include style, with no change in behaviour.

Right now the file includes <memory> and then one block of quoted project headers. The framework and output headers are already in alphabetical order. The chips, machines and cpu headers come after them in no order: the sound header comes before the memory header, and the tape and z80 headers sit at the end. Someone reading the block, or an include-order linter, cannot quickly tell whether a header is present. New includes also tend to get appended wherever, which causes conflicts.

I will put the whole quoted block in plain lexicographic path order. That puts chips/memory, chips/sound, chips/tape and cpu/z80 before framework, and machines/spectrum between framework and output. I am keeping it as one block rather than splitting it by subsystem, because the existing framework and output entries already follow a single sorted run. The headers are self-contained declarations, so reordering should not change compilation. If a header turns out to depend on an earlier include, a build will show it and that header needs its own fix. No test is needed beyond a clean build.